The add-on database test no longer builds. TMySQLDatabases now runs its statements through a statement flow over a client, not through a bare TMysqlClient, and the shared test-server helper has moved under support/. The test should compile again and go on checking add-on database behaviour against a real server.

The test's NewModel helper builds each TMySQLDatabases from a raw TMysqlClient pointer and the version class 3. It also includes "test_server.h" by its old path. TMySQLDatabases now takes a TStatementFlow pointer and reaches the client through it. Its Run turns off journalling and error reporting, so OnQuery and the model's last-error handling should probably still behave as the test expects. The model only holds the flow pointer, so the flow has to outlive every model. NewModel returns a unique_ptr that callers may keep around, so a stack-local flow would dangle.

I'll keep the flows in a vector of unique_ptrs as a test-class member, one per model NewModel makes. Each model then points at a flow that lives as long as the fixture. The other schema tests need the same treatment. I'll include "mysql/statement_flow.h" and switch to "support/test_server.h". No new assertions are needed: the existing tests already check the queries recorded through OnQuery and the model's error reporting, so they cover the move onto the flow.